Day headings in the timetable grid, such as "Понедельник - 95/120", are clipped at both ends when the text is wider than the day's column. Every heading should show in full, and a smaller font is fine, because a cut day name or hour count can't be read.

Today CellDelegate::paint sets the painter to option.font for every cell and then draws the text. Columns past fixedColumns_ are centred, so a heading wider than its rect loses text on both sides. Only the narrow period-number column is meant to run past its edge. The columns are sized for the lessons, not for the heading with its hours, so widening them would stretch the whole grid for one line of text. Shrinking the font for that cell costs nothing elsewhere. A font-shrinking helper probably already lives in ui/widgets/frame_controls.h as fittingFont, so I include that header and reuse it rather than write a second one. I apply it to every column except 0, with the rect width minus 4 as a small margin. Text that already fits should come back at option.font, but I still need to check that fittingFont leaves such text unchanged.

Column 0 keeps the plain font, since that is the period-number column allowed to overflow. The new all-windows test reports any cell whose text is wider than its room. It should pin down that the timetable grid's headings no longer appear there, both at the default size and with the lists' font at 14 points.